When a many-table conversion to MongoDB runs over several connections, one very large table still goes through a single connection and holds up the whole run. It should be possible, through config.ini, to spread the rows of such a table over the connections. The setting should be off by default.

Today the app config has MongoConnections, which lets the items of a many-table run go over several connections at once. Each table is still a single unit of work, though, so one big table sets the length of the run. I am adding a [MongoDB] SplitTablesOver integer to TAppConfig, next to MongoConnections. It is read with a floor of 0, and 0 (the default) splits nothing. The executor gets the same value, and the parallel run uses it to cut a table of more rows than the limit into rowid ranges.

A split is only sound when the rows can land in any order, and when a run that did not finish will convert them all again. That holds when the collection is emptied first (Replace, which EmptiesEachDestination reports) and the table is the only item writing to it. So I keep that condition in the config comment, rather than splitting every large table. The results of the parts have to come back together as one line for the table.

Tests should check these points:
- The default is 0, so nothing is split.
- A negative value is read as 0.
- A table of exactly the limit is not split.
- A non-Replace load or a shared collection is never split.